The plain-text page export currently copies control characters from names (users, computers, titles) straight into the output file, apart from line breaks and tabs. When the file is shown in a terminal, those characters can act on it. They should appear as visible escapes, the way other outputs show them.

In bandLine, each text item's carriage returns, line feeds, tabs and form feeds become blanks and the result is trimmed. Every other control character, such as escape or backspace, goes into the line unchanged. A user or computer name taken from the data source can hold such characters, and printing the text file in a terminal would then pass them through. Messages, RTF, HTML and the spreadsheet export are getting a shared printable() helper for the same purpose. Using that helper here keeps the escapes the same across formats, which is better than a local filter that just drops the characters and hides what was in the name.

I keep the existing line-break-to-blank step and apply printable() to the trimmed text. The width is then taken from the escaped text, so alignment counts the longer escape. That matters for right-aligned and centred items. A test should feed a name with an escape character and check that the line holds its visible escape, that a newline still becomes a blank, and that right alignment places the escaped text correctly.